On a small or low-resolution screen, the PTZ image creator window can be taller than the display. Its two protocol lists always ask for sixteen entries of height, and the layout pins the window at that fixed size. The "Close" button and the download-latest check box beside it then end up off-screen, so the user cannot reach them. The window should fit the screen. The lists may shrink or the content may scroll, but "Close" must always stay visible. The window should also not grow wider than the screen just to keep the check box next to it.

Right now MakeProtocolList builds a plain QListWidget and gives it a minimum size that is sixteen line spacings tall. BuildLayout stacks the frame and a bottom row into a top-level QVBoxLayout with QLayout::SetFixedSize. The bottom row holds downloadLatest_, a stretch and close_. That fixed-size constraint, together with the sixteen-line minimum, makes the dialog a rigid height. Nothing lets it give way when the screen is smaller, so the buttons are pushed past the bottom edge.

The other dialogs get the same treatment through a shared helper, SetScreenFittingLayout in ui/WindowFit.h. It takes a body widget, which can scroll, and a layout that stays pinned below it. I'll use that here too so every window behaves the same way. The body becomes a new QWidget with a margin-free QVBoxLayout holding the frame and then the check box. The bottom row keeps only the stretch and close_. I move the check box into the scrolling body on purpose. If it stayed in the pinned row, the row's minimum width would include the check box's long label, and the window could end up wider than the screen just for it. "Close" alone is narrow.

Scrolling alone would be a poor result, because the lists would keep demanding sixteen lines and the buttons under them would scroll away first. So I'll make the lists give up height before that happens. A small ProtocolList subclass of QListWidget keeps the same width minimum, from the "[000]New PTZ Protocol(00)" sample plus 32. It lowers the height minimum to four line spacings and reports sixteen line spacings as its sizeHint. On a large screen the window still opens at the familiar sixteen-entry height. On a small one it can shrink down to four entries before the body has to scroll. The header comment also needs updating, since the check box now sits below the lists and "Close" sits under it.

For tests, I want to pin down three things. On an ample screen each list is about sixteen lines tall. When the available geometry is limited, the dialog's height stays within the screen and close_ remains visible and clickable. The dialog's width does not exceed the screen width. The existing close-behaviour tests should keep passing, but their expected message answers may need checking alongside any other changes to the close flow.